In the Quorvanta 4 Classic build, charts have no command-target chart processor: the factory returns nothing for it, so chart commands have nowhere to be routed. Classic charts should get a working processor, like the other module targets, so their ribbon commands and tabs function.

Right now Quorvanta4ClassicFactory::CreateCmdTargetChartProcessor returns nullptr. Any caller that asks the Classic factory for a chart processor gets an empty pointer, which probably means chart commands are dropped or need null checks downstream. The Classic flavour is also getting chart ribbon tabs that rely on a ChartConsumer, so an absent processor leaves that wiring incomplete. I will make the factory return a CmdTargetChartProcessorQ4Classic and include its header. I will not reuse the general processor, because the chart needs Classic-specific handling.

The module target switch in MakeModuleCmdTargetQ4Classic also needs a BuiltInConsumer::Chart case that builds a CmdTargetChart. Without it the Chart consumer would probably fall through to the default branch. A test should pin down that the factory now returns a non-null processor of the Classic chart type, and that a Chart kind yields a CmdTargetChart instead of nothing.